The "actL002" menu action for client postings does nothing yet, so users cannot record entries against client accounts from the main window. It should open the client posting form as a modal dialog, titled for clients and set up for client accounts.

Today `ligarFormularios` in `TFprincipal` connects the registry pages (actC003 through actC007) and a few modal dialogs such as the password change, the parameters and the WhatsApp contacts. Nothing is attached to actL002. The client posting form, `TFlancClientes`, now exists on top of the shared posting base, so the menu entry only needs to reach it. I wire it with `ligarModal` and not `ligarPagina`, because a posting is a dialog owned by the main window, like the parameters screen. The factory is a lambda that builds the form with the owner, sets the window title to "Lancamento de Clientes", and sets `tipo3` and `tipo4` to "C", which probably limits account lookups to clients. Configuring it at the call site, not in a subclass, keeps the form reusable for other account kinds. I also add the `postings/ulancclientes.h` include.

The main window test triggers every action that has no special handling. This form needs a database, so actL002 has to join the `registros` list that the test skips, next to actK012. The real behaviour belongs in tests/postings: the menu action opens the dialog with that title and with both type fields set to "C".